When today's record in the times file cannot be reached, because of an empty DayNo, a blank line, an unreadable field or the end of the file, the reading still keeps the times of whatever record it read last. That record belongs to another day, or is only part of one. The announcer can then show or call prayer times that are not today's. A damaged reading should keep the header values it managed to read and leave no times at all.

Today ReadTodayRecord reads the header, then reads records until one's DayNo matches todayNo. Each record overwrites record.times, so when it stops early with Damaged, the times hold the last record read. That record might be yesterday's, or half of a record that broke on an unreadable Asr. The header comment even promises this, and the tests assert it (for example, Fajr stays at 4:44 or 5:02). The reading loop itself is fine. So I'll move it into an internal ReadUntilToday and have the public ReadTodayRecord clear record.times to an empty TodayTimes whenever the outcome is Damaged. Missing still changes nothing, and header values and recordDayNo still keep what was read.

I need to rewrite the header comments on TodayRecord, times and Damaged to describe this. The tests become one table: empty DayNo (even when today follows), blank line, end of file, and unreadable Asr. Each case starts with earlier times set, then expects empty times, the right stop and recordDayNo, and the header intact. The header-cut test also gets prior times. The UI's own reading of the record probably needs a check too.